The movie fuzzing exercises a file that is cut short or whose reads fail once it is open. It never exercises a file that is written over in place while the movie's readers are still using it, either with different bytes or with its own bytes again. The engine now keeps a movie file open and should notice when that file changes under it. The fuzz input needs a way to choose whether the file is rewritten, what goes into it, and at which point in the reading. The export path should also be exercised with a rewrite. This matters because a sound read that is started again on a replaced file must never report that it read anything.

Today the movie fuzz input's leading bytes choose the port's width and height, a Reading mode taken modulo 4, a `late` flag in bit 2 of byte [2], and a cut point in 65536ths of the file. FileFault keeps the path and the input, and Strike either cuts the file at the cut point or makes its reads fail from there. ExportChecked writes the source with ScratchFile::Write and strikes the fault at the first progress report, or at a later one when `late` is set. Bits 3 to 6 of byte [2] go unused, so they are free for new choices without changing the layout.

I plan to decode two new enums from those bits. Afterwards comes from bits 3 and 4, modulo 3, and is one of Nothing, Rewritten or Restored. Moment comes from bits 5 and 6, modulo 3, and is BeforeFrames, BeforeSound or BeforePlaying. Taking both modulo 3 means every byte value decodes to something, so no input is wasted. For Rewritten I use the file's own bytes with every byte from the cut point on inverted. That gives a file of the same size and layout whose contents differ, which probably comes close to the hard case of a same-sized rewrite. Restored writes the original bytes back whole, so the contents are equal but the write has still happened.

The catch is the file's identity. The engine compares device, inode, size and the last-write time to the nanosecond. A same-sized write that lands within the file system's clock tick of the previous write would keep the same timestamp and go unnoticed, and that would make the fuzzer's abort a false alarm. I therefore add WriteAged, which writes the file and then sets its last-write time to an hour before now. Any later write then moves the time no matter how coarse the clock is. I ignore the error_code from last_write_time. If setting the time fails, the guarantee is weaker, and I accept that. Both Open and ExportChecked should use WriteAged in place of a plain Write.

FileFault gains Change(), which writes the file once by truncating it and writing over the same path through an ofstream. Writing in place keeps the inode, which is the case the engine has to catch; a rename would leave the held descriptor untouched. It also gains Changed(), so callers know whether the write was attempted. With Afterwards::Nothing, Change() does nothing and Changed() stays false. In ExportChecked I call Change() right after Strike() in the progress callback, so the export sees the rewrite at the same report as the fault. For the readers, the other file calls Change() at the chosen Moment. When the input is read from Bytes there is no file on disk, so nothing is written.

I should check one edge: cutAt can equal the file's size, and then the inversion loop simply does nothing. Rewritten then produces the same bytes as Restored, which is fine, because a write still happened. I also need to make sure FailingReads is harmless when the file is rewritten while a fault is active. That probably deserves a look, since the path stays the same.

The property the tests should pin down is this: once the file has changed, a sound read started again at a rate nobody read at before, so that it has to reopen the file, must fail and must never return success. A second point is that export must still finish within its report bound and leave the output folder in the state CheckExportLeft expects, even when the source was rewritten mid-export.